Rendering is slowed by context option lookups. Every rendered object asks whether the run is in designer mode, and every detail record reports progress. Each of these questions does a by-name lookup in the options map, and the designer-mode check also copies the mode text. Both questions should be answered cheaply, with the same results as today.

Right now GetModoEjecucion does hOpciones.Get("modoEjecucion"). It returns the text, or "real" when the option is not text. EsModoDisenador goes through GetModoEjecucion, so every call builds a std::string just to compare it with "disenador". InformarRegistroExaminado also looks up opcion::bProgressRecord by name for every record examined. These checks sit on hot paths: per rendered object and per record. I route all three through the existing Opcion helper with a slot kept in the execution state, oEstado_->oModo and oEstado_->oProgresoRegistro. That probably spares the repeated name lookup.

For EsModoDisenador I read the Value in place and compare modo.Str() directly, with no copy. Skipping the call to GetModoEjecucion is deliberate. The result has to stay the same: a missing or non-text mode must still not count as designer. I need to check how Opcion's slot behaves when hOpciones is replaced or changed mid-run. A test should pin down three things: the "disenador" / "real" / non-text outcomes; GetModoEjecucion defaulting to "real"; and the progress callback being fetched correctly after the options change.